The desk benchmark reports only the single worst heartbeat delay. That number says the window froze but not how often it froze or what was running when it did. Long freezes should be counted and each one tied to the statements in flight. Without that, responsiveness problems can't be traced to particular work.

Right now the heartbeat lambda works out how late each beat arrives, as now minus last minus Beat. It keeps only the maximum in worst, which gets printed at the end as max_stall_ms. One bad stall and many moderate ones give the same output, and nothing tells me which statements were running. I'm also lowering worker priority elsewhere so the window thread gets scheduled first, so I need a measurement fine enough to show whether that helps.

I'll keep the lateness in a local so it feeds both worst and a new check. Any beat more than 100 ms late increments a counter. It also prints one line with the delay, the elapsed seconds, and the names from window.run().progress().running joined with commas. At the end I add a stalls_over_100ms summary next to the existing ones. The threshold is a strict greater-than, so a beat exactly 100 ms late is not counted. If nothing is running, the parenthesised list is just empty. A quick check should confirm the count matches the number of stall lines printed.